Keyboard focus, mouse hit testing and the accessibility parts of the keyboard picture are all worked out from the document's form model. That model's component indices, captions and client rectangles stand in for what the window actually draws. Because of this, the picture's navigation depends on form internals it has no business knowing. Arrow moves, clicks, focus rectangles and screen-reader answers should instead come from the picture's own layout of what is on screen. Their behaviour for users should stay the same.

Right now PictureKeys asks commands_.document() for everything. Arrow keys call nearestStop with the FormModel. A press runs model.hitTest on the scrolled point and maps the component index through stopOf. focusStop scrolls using stopRect of the model. editStop looks up a label component index with stopLabel and hands that int to pressOn and clickOn. focusRect and shownRect also read model rectangles and the model's dpi. The accessibility side reads captions by component index. So the picture is tied to how the form numbers its components, even though the window has its own layout that it draws from. I'll make the navigation helpers take the window's PictureLayout instead. stopOf will take a piece pointer from pieceAt, and stopLabel goes away because the layout can hand back the label piece for a stop directly.

In this file, that means using window_.layout() for nearestStop, stopRect and pieceAt, still adding the scroll position to x. editStop fetches labelPiece(stop) and passes its address to pressOn and its reference to clickOn. Those command overloads for pieces probably need a look on the commands side. The boxOpen guard and the capture check stay as they are. A null piece, a group box or the notice area must give kNoStop, so a press there does nothing. The tests should keep the same stop rectangles for the title, Q and keypad Enter. They should check that every part of a key cap maps to its stop, that the title's label piece is a Title, and that arrow moves still go the way asked and reach every stop.